When extraction would ask before overwriting (or skip existing files), every entry first checks whether its target already exists. That check costs a directory scan on some systems, such as Wine. It is as costly as writing a small file and slows extracting many new files. New files should not pay for this check, and the outcome must stay the same: refused entries leave no file and no folder behind.

Today TSafeOutput::Open, with no real name, already tries a create-new first. It only looks at attributes when that fails, and makes folders if nothing is there. Callers like BeginEntry and TEngine::ProcessEntry still call FileExists or FileAge beforehand, so each entry pays for a separate look. I want a public OpenNew that makes the file only when nothing has the name. The create itself then answers the existence question. On failure it leaves nothing pending and records Existed (set only when a plain file, not a folder, has the name), plus a reason only when nothing has the name. To avoid duplicating Open's logic, I'm factoring the create-or-make-folders path into a private CreateNew that reports the attribute it found. Open's direct branch then uses it too.

Callers pass MakeFolders false so a later refusal leaves no folder. They skip it for encrypted or undecodable entries and for real-name targets, and they must drop the made file when an entry is refused, renamed or never written. Tests should pin down that an unwritten or failed entry leaves neither a file nor a partial output.